The rule style chosen for new tables (classic or booktabs) is forgotten between sessions. So are the code options to align columns and to add a package comment line. Users have to set them again after every start. They should persist with the other settings, and the start-up table should take the remembered rule style.

Today TAppSettings holds the undo levels, paths, last environment and options, recovery interval, font and window rectangles. The header comment lists the matching store keys. Nothing records NewTableRules, CodePreferences.Latex.AlignColumns or CodePreferences.PackageComment, so they fall back to their defaults on each run. I am adding three fields with the defaults "Classic", false and false. I am also documenting the keys "New Table Rule Style" (a string) and "Align Code Columns" and "Package Comment Line" (booleans) in the registry comment.

I store the rule style as a name rather than an integer so the stored value stays readable and independent of enum order. When reading it back, any name but "Booktabs" is taken as classic, ignoring case, so bad data cannot break anything. Load, save, capture and apply each need the new keys. Apply should also set the start-up table's Style.Rules, because that table counts as new. Tests should pin the first-run key list, the written types and defaults, and a round trip of each value.